Merging the inbox branch left unresolved conflicts in the service inbox source, so the plugin no longer builds. Please resolve them so that the inbox fits the current design. The silent switch now owns its own state, and the inbox should not keep a copy of it. The inbox should keep the branch's batched running and its check for waiting jobs, and ids should keep counting across reloads.

Right now the inbox source still holds conflict markers in two places. The first is in open(), where HEAD resets lastId_ to 0 and the inbox branch sets silent_ from a parameter. The second is where HEAD's drain() runs every waiting job and the branch adds holds(), silent(), postSilent(), publishSilent() and a bounded runBatch(). HEAD has since moved the silent switch into silentSwitch, which answers other threads from its own seenByOthers value and registers the services itself. The branch's silent state in the inbox would be a second, competing copy, so I drop it. That includes the silent_ member, which probably still needs removing from the class's private fields. I keep holds() and runBatch(), and drain() goes away. silentSwitch's get and set services call runBatch() now, and I still need to look for any other caller of drain() or open(bool).

open() takes no argument, but it also no longer resets lastId_. The header says ids go on from an earlier load because a caller may still hold one, and givenOut() checks id against lastId_.

A test should check that ids keep counting across close and open. It should also check that runBatch() runs at most one batch, oldest first, and returns true while jobs still wait, and that holds() finds a waiting id.